When someone runs `audit --user EMAIL` without logging in first, they get the bare "Log in first" refusal. That message gives no hint that `--user` after the command word only filters the audit list. The refusal should explain this and show how to log in with `--user EMAIL` before 'audit', so users don't stay stuck on a confusing failure.

In the login test, running a command with no session exits with status 4 and prints exactly "Log in first". The audit command takes its own `--user EMAIL` filter, and its help already says to log in with the global `--user` before the command word. A user who types `audit --user admin@…` expecting to log in still gets the generic refusal and has no idea why. The fix belongs in RunAudit. When no global login user is set but the audit-level `--user` option is present, it should throw a CommandFailure with exit_status::kLoginRefused. The text should say that this `--user` only chooses whose actions to list, tell the reader to "log in with --user EMAIL before 'audit'", and give a corrected command line as an example.

This check has to run before any query, so the clearer message replaces the generic one. That is probably why it goes into RunAudit itself rather than a shared login check, which does not know what audit's option means. I want to keep the exit code at 4 so that scripts still see a login refusal. The test runs `audit --user <admin email>` with no session. It expects exit 4 and checks that stderr contains the "log in with --user EMAIL before 'audit'" phrase. It matches that phrase rather than the whole line, so small wording changes don't break it.